When Yolkwright meets something other than a regular file where it expects one, the message is vague. It says "a folder, a pipe or a device" without naming which one it is. A symbolic link that loops back on itself or points to nothing gets no clear explanation. When a save fails for lack of space, players often see Qt's unhelpful "Unknown error" rather than being told the disk is full. Messages should name exactly what is in the file's place, and a full disk should say so. That way players can fix the problem themselves.

Today the file helpers share one fixed sentence, "This is not a regular file but a folder, a pipe or a device", filled in with "reads" or "replaces". The reader checks existence first and reports "The file does not exist." The writers test `info.exists() && !info.isFile()`. Nothing tells a pipe from a folder. A symbolic link loop or a dangling link probably reads as "does not exist", because QFileInfo follows links, and the player has no idea a link is involved. When a write or flush fails, both `saveFileAtomically` and the paired-save `prepare` pass on `errorString()`. Qt gives "Unknown error" when flushing its buffer fails, and a short write can leave Qt's error unset altogether.

For naming, I'll ask std::filesystem for the file status through the existing `nativePath` helper. That means moving the helper above its new first caller and out of the later anonymous namespace. The status type maps to a folder, a pipe, a socket or a device, with a fallback wording for anything else. An error of too_many_symbolic_link_levels becomes "a symbolic link that leads back to itself (a loop)". Any other error, or not_found, yields an empty string, meaning nothing is there. QFileInfo alone can't do this because it can't distinguish these types or spot a loop.

Reading and writing handle absence differently, so one function, `notRegularReason(path, verb)`, covers both. It returns empty for a regular file. For a dangling link, a read names the missing target via `symLinkTarget()`, while a write returns empty, because QSaveFile writes through such a link. For plain absence, a read gives the old "The file does not exist." and a write returns empty. Everything else gets the sentence with what is there and the verb. `requireRegularTarget` then throws only when the reason is non-empty, and `readWholeFile` uses the reason in place of its two separate checks. The other part of the project that builds a new project from a base breed's egg needs to know when something, even a loop or a dangling link, occupies a path the installation reports as missing. So I'm also adding `somethingIsAt`, which is true if the path exists or is a symlink. Both functions get declared in the header.

For write failures, I capture errno right after the failing call, before anything else can overwrite it. I also check free space on the target's folder with QStorageInfo. If errno is ENOSPC, or the disk is valid and has fewer bytes available than needed, the message is "The disk is full: the file needs N bytes." Otherwise, if errno is set and Qt has no error or only "Unknown error", I use strerror with a full stop. Failing both, Qt's own string stands. Checking free space as well as errno covers the case where Qt's buffering has already lost the errno. For a paired save I pass the real target, so the disk queried is the one being written.

Edge cases: a link to a folder reports a folder, since status follows links. A dangling link on write stays allowed, as before. Reading a file that is truly missing keeps its old wording. The strerror text depends on locale.

Tests should pin down several things. A fifo, a folder and a self-link where an egg should be each produce the matching sentence. A truly missing egg keeps the game's "not installed" wording. The existing full-disk test, which probably hits a file-size limit, should now expect "File too large." rather than any non-empty reason. A small tmpfs mount, when running as root, should make both a single save and a paired save say the disk is full with the byte count, leaving the old file intact and no new file behind.